Two problems with how the host reads TIFF files.

First, damage is noticed only when libjpeg's warnings come in under libtiff's "JPEGLib" module name. libtiff's own warning about a JPEG picture smaller than its strip or tile is missed, even though the rows or columns it lacks come out wrong. Some libjpeg warnings, such as an unknown JFIF revision, are also taken for damage when the pixels are whole.

Second, nothing outside the strip check can count what libtiff has decoded. A test cannot tell whether a strip was decoded twice or once.

Today keep_damage keeps the first warning whose module is kJpegLibrary. This is wrong in both directions. libtiff reports "Improper JPEG strip/tile size" under its own module, so that warning never counts as damage. Meanwhile every libjpeg warning counts, including harmless ones such as an unknown JFIF revision or Adobe transform. I will stop looking at the module and match the start of the message text against a short list instead. The list covers premature end, corrupt data, inconsistent progression, invalid SOS parameters, too many scanlines, and improper strip/tile size. Once damage is already held, I return early so that only the first report is kept. The damage() comment in the header needs rewording to say that libtiff, not only libjpeg, reports damage and to give the new examples of warnings that get dropped.

For counting, decode_rows and decode_parts each add to a `decoded` reference, and only decode_problem and its caller see the total. I will move decoding into OpenedTiff. decode_strip chooses TIFFReadEncodedTile or TIFFReadEncodedStrip and counts the bytes it gets back when that is above zero. decode_row calls TIFFReadScanline and counts TIFFScanlineSize. count_decoded covers the pixels that the RGBA interface makes, which its caller counts. Each file keeps bytes_decoded_. There is also a process-wide atomic behind tiff_bytes_decoded(), so that a test reading one file through several OpenedTiff objects can still compare totals. The callers lose their `decoded` parameters and fold the failure checks into one condition. The code that used the old total, and the RGBA path that should call count_decoded, still need a look.

Tests should pin down four things. A strip cut short is reported. A picture smaller than its strip is reported. A file whose JFIF revision is unknown but whose data is sound passes. Checking a sound file decodes each byte once, as measured by the change in tiff_bytes_decoded(). The raw_strips_tiff helper moves into its own test file so that several tests can use it.